TIFF is slow to load and save for large pictures. Every colour or grey TIFF goes through libtiff's general RGBA conversion, even the everyday case of plain 8-bit RGB or grey stored in strips. Saving hands libtiff one scan line at a time, with libtiff's default strip size. Both paths should be faster and lighter on memory for big images, and the files written must still open in other programs. Bilevel, palette, fax and JPEG output must keep working, and odd layouts must still load correctly.

Today ReadTiff has two branches. Bilevel images go to ReadBilevel, and everything else goes to ReadRgba, which rests on TIFFRGBAImageOK and libtiff's general conversion. That path handles many photometrics, bit depths and tilings, but it is the heavy way to load a file that is already 8-bit RGB or grey in contiguous strips. WriteTiff sets ROWSPERSTRIP from TIFFDefaultStripSize and calls TIFFWriteScanline once per row. For colour rows it first swaps them from BGR into a one-row rgb buffer. That means a library call for every row, and a strip layout I have no say over.

On the reading side I am adding a fast branch rather than replacing ReadRgba, because scan-line reading only works for a narrow set of layouts. The branch applies only when the image is not tiled, has 8 bits per sample and PLANARCONFIG_CONTIG, and is either PHOTOMETRIC_RGB with three samples or PHOTOMETRIC_MINISBLACK with one. MINISWHITE grey would need inverting, and images with an alpha sample, palettes, 16-bit data or tiles stay on the general path. Inside the branch I read each row with TIFFReadScanline into a buffer sized by TIFFScanlineSize. I write BGR out, taking RGB in reverse order or repeating the grey sample three times. If the scan line size is not positive or is shorter than width times samples, I fail with "Bad scan line size" rather than read past the buffer. A negative return from TIFFReadScanline fails with "Cannot read scan line".

For writing I choose the strip height myself, aiming at strips of about 256 KB so that there are few calls and little memory. I compute row_bytes for each mode: (w+7)/8 for bilevel, the packed width at palette_bits for palette, and w*3 for RGB. JPEG strips must be a multiple of 16 rows, so I round down to that, with at least 16. For the CCITT compressions I keep the whole image in one strip, which is probably what fax readers expect most. Every choice is clamped to the picture height and is at least one row.

I then read ROWSPERSTRIP back with TIFFGetField instead of trusting my own number, in case libtiff adjusts it. I fill a strip buffer of row_bytes times rows and write each strip with TIFFWriteEncodedStrip. The last strip can be short, so I pass only n rows' worth of bytes. Bilevel and palette rows are copied as exactly row_bytes bytes. That relies on the padding of bits.Row and on PackIndices' row length being at least that wide. I still need to confirm that PackIndices packs at palette_bits with no leading offset. The one-row rgb vector goes away, and the BGR swap moves into the strip fill.

Edge cases to watch include a one-row picture and heights that are not a multiple of the strip height. Very wide rows make (256 KB / row_bytes) zero, which the max with 1 covers. For JPEG the fallback is 16 rows even when a row exceeds the budget. The 8-bit branch also covers JPEG-compressed RGB strips if libtiff hands back RGB. YCbCr photometric still goes through ReadRgba.

A test should load a grey 8-bit TIFF written by ImageMagick and compare it with the grey PPM that the same command produces. This pins down that one grey sample is spread into all three channels. The existing ImageMagick round-trips already exercise the RGB fast path. Writing and reloading in every compression, with heights that leave a short final strip, would pin down the strip arithmetic.